Parsing a large document is dominated by memory use and allocations. Every string in the public API is a full standard string, so each node's statement, tag name and every attribute name and value carries that overhead and often a heap allocation of its own, and a table's lookup index is allocated on its own as well. I want strings and tables to be much smaller and parsing to allocate far less. Strings and tables handed to a host must still stay valid after the parser that produced them is gone. Getting the standard string out of a string may become a copy.

Today CString is a thin wrapper around a std::string member, so every string costs a full standard string object, and longer texts allocate. A node holds m_Statement, m_TagName and two CMapStringToString tables whose pairs are CStrings. The map already puts its header and pairs in one allocation. Its open-addressing index, though, sits behind a separate slots pointer with a slotMask, built by RebuildIndex. Splitting a source produces a StatementList of heap CStrings from GetOneStatementItem. So a parse allocates per statement, per node string and per large table.

I plan to make CString one machine word. The word is either 0, an inline text with the low bit set, or the address of a counted block. The inline case keeps length*2+1 in the tag byte and the bytes plus a zero in the rest. That gives six bytes on a 64-bit word, and the tag byte's position depends on byte order. A block starts with a 32-bit length*2 plus a shared flag. The shared flag marks blocks the parser owns in bulk in an arena, so node texts can come from memory freed all at once.

I considered keeping std::string and only pooling nodes, but that leaves the per-string size untouched. I also considered views into the source text. That fails because hosts keep nodes and strings after the source and parser are gone. The flag lets a copy or move notice parser memory and always produce a block of its own, so host strings never depend on the parser. The cost is that the move constructor and move assignment can allocate and are no longer noexcept. MakeUpper, MakeLower and SetAt lose noexcept too, because they may first have to make the bytes writable.

The map follows the same idea. Its header keeps count and capacity*2 plus a shared flag. The index moves into the same allocation after the pairs, sized by SlotCount: none up to kLinearLimit (8) capacity, else a power of two at least 16 and at least twice the capacity. The lookup mode then follows from capacity rather than from a null pointer. A moved table that lives in parser memory is copied; any other is taken over. Copy assignment swaps blocks directly instead of going through move assignment.

Edge cases need care. Embedded zeros must survive the inline and block forms alike. Assign must cope with bytes that lie inside the same string. Empty must release only an owned block. Equality can short-circuit on equal words but must fall back to comparing views. Str() can no longer return a reference, so it becomes a copy, and any caller writing through the mutable Str() needs a look. A 32-bit build inlines only two bytes, which should still be correct, just less compact. Beyond this header, the node's InitNode, the statement splitter (now recording spans into the source plus edited copies), the parser's nesting check and stack code, and a node-store and core-access helper all have to change. CKORU_ItemNode gains a blank constructor for the parser and a private source offset, which probably feeds refusal offsets.

Tests should cover several things. Strings and tables taken from parsed nodes must stay valid and equal after the parser is destroyed. Texts of exactly six and seven bytes, empty strings and embedded zeros must round-trip. SetAt and MakeUpper on a parser-made string must not affect the node it came from. Self-assignment and self-append need checks. Lookups in maps just under and just over eight pairs, and in large ones, must find every key. Swap, comparison and copying across all three representations need coverage.